When a report is exported to XLSX with page breaks and empty rows are left out (the "Неразрывный" mode), each sheet page break lands one row too low. The first row of every new report page ends up at the bottom of the previous printed page. The export should put each break directly above the row where the next report page begins. It should do this whether or not the empty row between pages is kept, so the printed sheet pages match the report's pages.

Right now `PageBreakAt` checks whether the Y position of matrix row `row` has reached `FMatrix->GetPageBreak(page)`. If it has, it advances `page` and returns true, and `Write` always records `r + 1` as the break. That only fits a layout where the row at the break is the empty row separating two pages, with the next page starting below it. When empty rows are omitted, no separator exists. Then the row that reaches the page boundary is already the next page's first row. A break at `r + 1` leaves that row on the old page.

`PageBreakAt` already finds the break, so I'll have it also report the sheet row where the next page begins, through a new out-parameter `first`. I considered adding an export-mode flag, but I don't trust it to describe the matrix the loop actually walks. So I decide from the row itself. If every cell across `FMatrix->Width()` is negative in `GetCell(x, row)`, the row is empty and `first` is `row + 1`. Otherwise it is `row`. For the empty-separator case this gives the same `r + 1` as before. `Write` then pushes `first` instead of `r + 1`, and the declaration and its comment change to match. The early return past the last page stays as it is. A matrix of zero width counts as empty, which keeps the old behaviour.

A test should export a multi-page report both ways. With empty rows kept, the breaks should be unchanged. With empty rows omitted, each break should sit immediately above the first row of the next page, and that row should not print at the bottom of the previous page.